Form and text jobs can be given their own printer object, but choosing the printer by name and clearing its canvas afterwards still act on the shared printer, not the one the job prints on. A job sent to a printer that exists only on that object cannot be chosen or restored properly. The two job kinds also set the printer back in different ways. Both should choose and restore the printer they were given, in one consistent way, so that a printer that fails partway leaves a clean printer behind for the next job. This should be covered by a test.

Today `PrintFormJob` calls `SelectPrinterByName`, which works on the global `Printer()`. It reads the driver's duplex default with `DriverDefaultDuplex(m_printer, index)` and then sets the index on `m_printer` twice so the device mode is re-read. After the job, `restorePrinter` sets orientation back to 0 and copies back to 1, restores duplex only when it was read, and calls `ResetPrinterCanvas`, which clears the shared printer's canvas. `TextPrinter::PrintTextJob` repeats the same selection steps and has its own `restoreDuplex`. So a `FormPrinter` built on a test's own `TPrinter` takes its index from a lookup on the wrong list and clears the wrong canvas. Beyond that, `DriverDefaultDuplex` builds a fresh probe that would not know devices added only to the job's printer.

The duplicated code is the real problem, so patching both helpers separately would fix little. I'll move choose-read-duplex-and-restore into one `PrintSession` bound to the job's `TPrinter`. `choose` takes the name, `driverDuplex` returns the saved default, and `restore` returns the first failure message. `TPrinter` gets `selectByName` and `resetCanvas`, so the session never touches `Printer()`. The free functions become thin wrappers over the shared printer. `TPrinter` also needs `addDevice` and `addDevicesOf`, so a test can register its own device and the duplex probe can see it.

The edge cases keep the old behaviour. If choosing throws before the duplex is read, `restore` must not write an unknown duplex. It still sets orientation and copies back and resets the canvas, as `restorePrinter` did with `duplexKnown` false. Each restore step catches its own error and keeps only the first message. In the text job, the path where nothing has begun re-throws after restoring. The separate `ResetPrinterCanvas` after an abort goes away, because `restore` now covers it. The text job's note changes to "ustawienia drukarki nie przywrócone", since restoring now covers more than duplex. The `FormPrinter` and `TextPrinter` headers drop their private restore helpers.

The test gives a private `TPrinter` a failing device named "Awaria" that stops accepting pages after the first. It prints a four-page form with COPIES=2. The job should fail with a message starting "Wydruk formularza przerwany: drukarka przestała przyjmować strony". The log should show one begin, one page, one abort and no end. The printer should no longer be printing, and orientation, copies and duplex should be back to their defaults.